A call's mail can be lost. A call the mailer has been told about sits only in memory until the mailer thread gets to it. If the mail server hangs while another mail is going out, and the program is then killed or stopped, that call's mail never reaches disk and is never sent. Calls the mailer never heard of are also never mailed: the program may end between writing a call's record and handing it over, or a crashed call may be listed at the next start. Each stored call should be mailed exactly once across restarts. Turning mail on must not mail old calls, and a call stored while mail is off must never be mailed later.

Today `OnCallStored` checks `ShouldMail` and pushes the record onto the in-memory `newCalls_` deque, then wakes the thread. The thread spools queued calls in `SpoolNewCalls` once per loop turn, before `SendSpool`. While `SendSpool` waits on a hanging server, every call stored in the meantime lives only in that deque, so a kill or a stop loses it. Nothing covers the other gap either: a call whose record was written but never handed to `OnCallStored` has no mail at all.

I will make `OnCallStored` spool on the caller's thread. The mail goes through `MakeCallMail` and `spool_.Add` with its attachment before the call returns, and the deque and `SpoolNewCalls` go away. For the calls the mailer never saw, I will add `SpoolUnmailedCalls`. The program calls it once at start, after the engine has listed interrupted calls and before the line opens. It walks `ListedCalls()` and spools whatever has not been taken yet. To know what was taken, I will keep a small persistent set of call keys in a `handled` file inside `kSpoolDir`, built with `HandledKey(record)`. Both paths consult and update it under one `handledMutex_`, so a call can't be spooled twice by a race between them. I could have compared against the spool's own entries instead, but those disappear once sent, so they can't tell "sent" from "never taken".

The policy rules decide how the set behaves. When settings say mail is off, both paths call `handled_.Forget()`. If `Load()` then finds no set, mail has just been turned on, so `SpoolUnmailedCalls` mails nothing old and only starts the set. That gives both wanted outcomes: turning mail on mails no backlog, and a call stored while mail was off is never mailed later. `ShouldMail` still runs inside the new `Spool` helper, so a call can be marked handled without being mailed. After the walk, `KeepOnly(listed)` drops keys of calls no longer listed, which keeps the file small. I save after every added key, and only after the mail is spooled. An end between the two costs at most one duplicate mail rather than a lost one.

Spooling now happens on other threads, which moves a few things. `spool_.RemoveUnfinished()` must run in the constructor, before the thread starts and before any call can be spooled. Otherwise the thread could sweep away an entry that `OnCallStored` is still writing, mistaking it for a leftover. `WarnOnce` can now run on several threads, so `warned_` gets its own mutex, and the user callback runs outside it. The old `mutex_` only guards the wake source now, so I will rename it `wakeMutex_`.

A stop during a hanging send must also end promptly, or the stop test will hang. That part is handled in the sender, not here. Both entry points, the daemon and the GUI, need a call to `SpoolUnmailedCalls` after `AnswerStart` succeeds.

Tests should pin down several things. Calls listed before mail was ever on are not mailed. A call listed later is mailed once, even across two restarts. A call stored with mail off is not mailed after mail is turned back on, and no warnings appear. A second test should hold the server on call 1, store call 2, and then kill or terminate the child process. After a restart, each subject must arrive exactly once.